In the [[tab:...]] markup parser, the text between the "[[tab:" prefix and the closing "]]" is held in a local called `spec`, the same name used elsewhere for document fixtures and run formatting. The local should be renamed so the code reads clearly and consistently. Parsing and error messages must not change.

Right now the parser finds the closing "]]" and takes the text after the six-character "[[tab:" prefix into a string_view named `spec`. It then splits that view on ':' into `parts`, remove_prefix'ing past each colon until find returns npos. Finally it rejects anything other than two or three parts with the "a tab stop is [[tab:POS:ALIGN]] or [[tab:POS:ALIGN:LEADER]]" error. The problem is the name. `spec` is also used for DocxSpec fixtures and for the TextRun argument of ApplyRunFormat, which are being renamed to `layout` at the same time. Renaming this local keeps the vocabulary uniform and avoids confusing it with those.

This is a pure rename inside one scope. The substr bounds, the split loop, the size check and the error text stay exactly as they are, and I only need to make sure no other local called `layout` is already in scope. Existing tab-stop tests should pass unchanged. At most I would want a test pinning down that two-part and three-part stops parse and that one-part or four-part stops still give the same MarkupError.